Several test files, including the tests for view commands and zooms, do not follow the project's brace and line-wrapping style. Many range-for loops and `if` blocks put the opening brace on the same line, while the rest of the code puts it on its own line. Some case tables also run past the line width or are aligned by hand in uneven ways. This makes the tests look inconsistent and produces noisy diffs whenever someone runs the formatter. The tests should be brought into line with the project's formatting rules, and their behaviour must not change.

In the view tests, the table-driven loops in UneCommandeDeVueBascule, LesZoomsDesEtoilesDoublentJusquALaLimite and LesZoomsDuChampParcourentLeursEchelles use `for (const TCas& c : cas) {` with the brace on the same line. The nested loop over `c.Pas` in the zoom test is written the same way. The function bodies and the rest of the code put braces on their own lines. The surrounding tests were probably written by hand or in a hurry without running the formatter, so they drifted from the configured style.

I want to run the project's formatter over these test files rather than edit them by hand, so the result matches what the formatter will produce from now on. Fixing only the braces in one file would leave the others out of step. The same drift shows up elsewhere: in the number-format, history, lens-block, Klevtsov, Newton, print and main tests. Those also need their loops and `if` blocks reformatted, plus a few long `for` headers wrapped and a short `Imprime()` helper collapsed onto one line. I'll go through each file the formatter touches and check that only whitespace and line breaks move.

The case tables take the most care. In the star-zoom test, the "Etoile Multiple" row has three steps on one long line. The formatter splits them one per line, and I want to keep their order exactly: 128, 256, then 256 with `false`. In the field-zoom test, the two-per-line layout of cases stays, but the column padding widens to line up with the longer afocal entries. That only changes spaces between initializers. None of the values change: the start and expected zooms (12→24, 24→60, 60→150, 150→150, and so on) and the afocal flags stay as they are. The string literal split in the glass-choice test also has to stay adjacent concatenation, so the expected text is identical.

The risk is small but real. A reflow can join or split string literals, or a stray edit can change a brace-initializer's nesting and move a value into the wrong field of TCas or TPas. I'll read the reformatted aggregates closely for that. The SCOPED_TRACE calls and SetUp() calls inside the loops stay in place, so failure messages still name the case.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing test still passes with the same number of cases. Running the formatter in check mode afterwards should report nothing for these files, which confirms they now match the style and will stay stable.